The kernel's internal layer (states, views, journals, models, the meta-data records and the helper functions around them) cannot be used from outside the library once it is built as a shared library. Tools, tests and other modules that reach into these internals fail to link because the types and functions are not visible from the library. The public meta-data handles and free functions have the same problem. The header also probably fails to compile in code that includes Qt first, because a member is named `slots`. All of this should link and compile from consumer code, with behaviour unchanged.

Today the kernel header declares its internals as plain structs, classes and free functions in VELD::detail. Examples are StrRep, MultiRep, the MetaInfo family, State, StatePtr, ObjectCore, the view cores, Record, TransactionState, Arena, ModelCore, and functions such as newState, cloneState, lookup, writableView, journalAndWrite, createObject, metaModel, metaView and slotString. Nothing marks them for export. In a shared build with hidden symbols by default, or with DLL linkage, out-of-line members fail to resolve from another binary. That covers MetaInfo::qualifiedName, EnumInfo::literalNamed, Arena::allocate, ModelCore::destroyContents and the virtual destructor of ViewCore, along with every non-inline free function. The public meta-data handles (ImmutableType, ImmutableClass, ImmutableProperty, the enumeration and namespace handles) and isa, getAllSubClasses and metaHandle have the same gap.

I will include the project's export header and put the export annotation on each class and struct as a whole, and on each non-inline free function. Annotating whole classes, rather than picking single members, exports the vtable and type info of polymorphic cores like ViewCore, DeviantCore and BeforeCore too. Consumers need those for the virtual destructor and for any casts between view kinds. The inline helpers (exists, writableState, fastRootWrite) need no annotation because they are compiled into the caller. They do call exported functions such as lookup and journalAndWrite, and that now resolves.

The second problem is State::slots(). Qt defines `slots` as a macro, so any translation unit that includes a Qt header before this one probably sees `Slot* ()` and fails to compile. Since the header is meant to be consumed more widely, the member has to stop using that word. I will rename both overloads to slotValues(). One alternative is to tell consumers to build with QT_NO_KEYWORDS, but that pushes the fix onto every user. Another is to undefine the macro locally, which is fragile. Renaming costs only the call sites.

Every caller of slots() has to follow: copyContents, releaseContents, slotString, writableMulti, detachFromContainer, setSingle, insertMulti, and the raw setters used while building the meta-model (rawSetString, rawSetScalar, rawAppend). The mask accessors inside State change to the new name as well. The mask is still found directly after the class's slotProps.size() slots, so the layout does not change. Some implementation files keep a local variable named `slots`. That is harmless as long as those files do not include Qt, but it probably deserves a look. I also need to search the rest of the project for remaining uses of the old name.

There are edge cases to watch. Exported classes hold standard-library members such as std::string, std::vector, std::deque, std::unordered_map and std::shared_ptr. On MSVC this likely produces warnings about members needing a DLL interface. Those warnings are acceptable only when both sides use the same runtime, and the build settings probably need a look. The DeviantCore and BeforeCore subclasses must be annotated along with their ViewCore base so the inheritance stays consistent across the boundary. ReadOnlyWriteScope, which works per thread, should also be exported so loaders outside the library can construct it.

A test should build the library shared and link a separate executable against it. That executable should create a model, use newState and cloneState, read values through lookup and slotValues, run a write through writableView and journalAndWrite inside a transaction, and resolve meta-data through metaHandle and isa. Another translation unit should include a Qt header before the kernel header and still compile. The existing behavioural tests should pass unchanged, since only visibility and a name change.